When no data directory is given, the app and CLI treat any writable folder holding the executable as a portable install and keep their preset database and data files there. A build tree or an install location that merely happens to be writable therefore fills up with presets and a database, and different builds stop sharing one set of presets. The executable's folder should be used only when it already holds the database file Quorvel.mdb. In every other case the per-user application data location should be used.

Today ResolveDataDirectory, with no override, decides on the executable's folder by probing whether a new file can be written there. The existing test pins that down: a fresh writable temporary directory comes back as the answer, and the probe file must not be left behind. Only /proc and a missing directory fall back to AppDataLocation. Writability is the wrong signal. A developer's build directory and many install folders are writable, yet the user never chose to make them portable. The signal that does reflect a choice is an existing database: if Quorvel.mdb sits next to the executable, someone put it there or created it there on purpose.

So I'll replace the write probe with a check that Quorvel.mdb exists in the executable's folder and is a regular file. A directory with that name must not count, because opening it as a database would fail later and confusingly. I'd rather not keep the probe as a second condition. Once the database file decides, the probe only writes stray files. Dropping it also means nothing is ever written to the executable's folder while the location is being resolved.

The test should become a table of cases. A folder holding an empty Quorvel.mdb file resolves to itself. A merely writable empty folder, a folder where Quorvel.mdb is a directory, /proc and a nonexistent path all resolve to AppDataLocation. After resolving, the writable folder must still be empty, AppDataLocation must exist as a directory, and no message box may appear. Any documentation of portable installs probably also needs a look so it says the database file is what marks one.